Objects cannot tell how many of their references are holds, for example a material held by brush faces, apart from ordinary references. That count is needed, and it must stay exact beyond 65535. Adding it must not make any object larger, least of all the small vector values.

Today an object's header carries a reference count and some flags, including a one-byte `deleted`. There is no way to count holds separately. A full 32-bit field would be the obvious choice, but it would probably push the `x` component of `Vec2`, `Vec3` and `Vec4` further out and grow every vector. Instead I put a 16-bit `holds` in the padding right after `deleted`. When it reaches `MaxHolds`, which the other test suggests is `UINT16_MAX`, the extra holds go into a side `unordered_map` keyed by address. Only objects past that range pay for the map, and `Destroy` erases the entry so a reused address starts clean.

Several edge cases need handling. `ReleaseHold` with no hold counted must still release the reference and must not wrap. A copy starts with no holds. `CountHolds` adds the map entry once the header is full. In this vectors test I pin the layout: `holds` sits exactly one byte after `deleted`, and each vector's `x` starts immediately after `holds`. If that ever breaks, the "no larger" promise is lost.